When someone starts a second copy of the program on a device root that is already in use, the second copy only reports "already running" and exits. The copy that is already open stays hidden behind other windows, so the user has to go and find it. The running copy should come to the front instead, keeping the same window active, and the second copy should still exit with its usual code.

At present Program::open fails to get the InstanceLock, sets the "already running" error and returns kAlreadyRunning. The running copy never learns about this. The signal watcher is set up in run() and handles SIGINT and SIGTERM as an Exit command, so run() is the only place signals are handled. My plan is for the second copy to read the holder's process id from the lock file and send it a front-request signal. The first copy then posts kBringToFront to its host window, and that raises only the desktop display. I don't post anything to the focused window, so whichever program window is on top stays active.

There is an ordering hazard. If the process id is in the lock file before the signal is being watched, the request would fall through to the default signal action and kill the first copy. So I move the watching into create_windows and record the process id only when signals.start succeeds.

The test starts a headless first copy in the same root. It checks that InstanceLock::holder returns our pid, then runs the executable and expects exit code 255. It pumps until raise_count reaches one, with a 5-second limit, then checks that the main window is still alive and that focus is unchanged. HeadlessDisplay needs a raise counter for this. I also want an SDL test showing that raise leaves the presented framebuffer the same.